The model switch page lays all its groups out in a single column that cannot scroll. Its minimum height can be too large for the main window's minimum size, and more pages are now joining the window. The page should fit a short window by scrolling its groups vertically, with no horizontal scrolling.

Today build_widgets puts a QVBoxLayout straight on the tab. The instance group, the other groups, the warning label and a trailing stretch are all stacked in that layout. The tab's minimum size hint is therefore the sum of every group's height plus spacing of 15. The main window takes its minimum from MainWindow::MINIMUM_SIZE fitted to the screen, and a test checks that the central widget's hint stays within MainWindow::MINIMUM_SIZE. With pages such as backups, plugins, channels, llamacpp and advanced being registered, this page probably pushes the height past that limit.

I'll give the tab an outer layout with no margins, holding a frameless QScrollArea with widgetResizable set and the horizontal bar off. The existing layout moves onto a content widget, and the scroll area takes that widget once everything has been added. This leaves the layout code unchanged. Width still comes from the content, because only height should give way. The children are created with the tab as parent, but the layout reparents them to the content widget. The minimum-size test should now pass, and its failure message will list each page's hint.